When capture and playback run as two separate streams, the output relay between them sometimes runs dry. Playback then drops to silence and waits for a fresh cushion. If the reference tone is the only thing sounding, that gap cuts the tone off mid-waveform, and the listener hears a click and a hole. The tone should keep sounding across such a gap and then rejoin the composed output smoothly, with nothing doubled or lost. The relay's state should also belong to whoever owns the audio, not to file-level globals, so tests and callers can each hold their own.

Today the relay is hidden global state. The entry points are resetOutputRelay(), outputRelayCounts(), relayCapture(input, frameCount) and relayPlayback(output, frameCount), and none of them take an argument naming the relay. The capture entry accepts any frame count and treats a null input as silence. When the playback side finds too little queued, it plays zeros until the cushion refills. For recorded playback that is the honest answer. For the tone it is wrong, because the tone is synthesised and its next samples can be computed on the playback thread, if the playback thread knows where the tone stood.

So I'm making the relay an explicit OutputRelay struct that every call takes. It holds the ring of composed samples and a second ring of marks. Each mark records how many samples had ever been queued, the ToneVoice at that point, and whether the tone was sounding alone. The capture side composes a buffer, at most kFramesPerBuffer samples, and queues it with a mark through queueComposed. The playback side tracks `taken` and keeps the latest mark at or before it. When the ring runs dry and the latest mark says the tone is alone, it carries the tone on from that voice with composeToneFrom and counts the samples it played ahead as `owed`. When the real samples arrive, it drops them instead of playing them twice, then fades from the carried tone into the composed output. If the carry runs past its limit it goes to silence instead. The tone functions take the TunerState explicitly for the same reason, and a forward declaration of TunerState is enough here. I'm sizing the mark ring at 64, more than the sample ring's buffers can hold, so the marks ring should never fill before the sample ring does.

The edge cases need care. A mark read ahead of `taken` has to wait in `next` until it applies. Dropping above the high mark must advance `taken` and the marks together. Owed samples can straddle a buffer boundary. A carry that ends in silence must not fade from a stale voice. The capture-only and playback-only members stay unshared, and only the counters are atomic.

Callers change with this. The stream callbacks pass an AudioShared through userData, and the tests hold `audio.relay`. The test fixture can no longer be named OutputRelay, so it becomes Relay. Tests should pin down several things. Existing order and gap behaviour must be unchanged. A dry ring during tone-only playback should continue the tone sample-exactly as toneStepVoice would. Afterwards no sample should be repeated or skipped. Recorded playback should still gap to silence.